In the OFX host, a plugin parameter of type colour with alpha does not come back correctly when it is bound and read at render time. All four host values (red, green, blue and alpha) should reach the plugin, so RGBA colour controls work like the other bound types.

The BoundParameterValues test already covers bound float, angle, integer, choice and the other types. It checks them by setting host values, rendering, and reading the values the plugin recorded. An RGBA colour is probably read like a plain RGB colour today, or its alpha is handled apart, so the fourth component is lost or left unchanged. The fix belongs in the code that fetches a colour-with-alpha parameter for a bound variable: it should read all four doubles from the host param and pass each one through. That code still needs a look before I change it.

The test sets "tint alpha" to 0.9, 0.8, 0.7 and 0.6 and renders. It then checks slots 9 to 12 of values() within kTolerance and prints the component index on failure. Because each component is distinct, a swapped or dropped channel will show up. The unbound expectations afterwards should stay as they are, with alpha 1.